Every front end of the library keeps its own hand-written list of platforms, solvers and preconditioners, with its own mapping from names and option keys to the C calls: the Python binding, the command-line tool's usage text and setter tables, the benchmark and the GPU tests. These lists already differ from one another, and each new method means editing all of them. The Python binding should select platforms, solvers and preconditioners by name from one shared definition, keep its current option keys and its "unknown …" errors, and let Python code list each available component along with the options it accepts.

Today `setPlatform`, `setSolver` and `setPreconditioner` are long if/else chains. Each branch matches a string such as "host", "cuda device", "bicgstabl" or "fainv". When the method has an options struct, the branch fills it with the matching `...OptionsInit` call and overrides fields from the Python dict through two small `get` helpers, one for int and one for double. It then calls the matching `vexaSparseSet...` function. Anything else raises `value_error` with "unknown platform", "unknown solver" or "unknown preconditioner" followed by the name. The command-line tool, the benchmark and the GPU test file each repeat the same knowledge in their own form, and they already disagree: the command-line tool offers "mpi" and leaves out "cuda device", and the benchmark gives gmres a fixed restart. That duplication is the real problem. The binding is one more copy that can drift away from the others.

I am putting all three setters on top of one shared catalogue instead of tidying each chain. An entry holds a kind, a name, a description, a list of option descriptors and a `set` function that takes the handle, the plan and a common `Settings` value. Each option descriptor names its key and points either to an int member or to a double member of `Settings`. In the binding, one private `setComponent` looks up the entry with `catalogue::find`. For each option the entry declares, and that the dict contains, it casts the value and stores it through the member pointer, then calls `e->set`. The three public setters shrink to one line each, passing the kind and the word used in the error. A shared table also lets me expose the catalogue itself: a module-level function returns a tuple of kind, name, description and option names for every entry. Python can then build its menus and validate input without a fourth hard-coded list.

The option list of an entry may hold null pointers, probably because it is a fixed-size array. Both the setter and the listing function have to skip them. Dict keys that the entry does not read are ignored, which is how the old code behaved, since it only looked up specific keys. A value of the wrong type still fails inside `nb::cast`, as it did before. An unknown name must keep raising `value_error` with exactly the old wording, so I build it from `what` and the name.

The main risk is behaviour I can't see from the binding alone. Each entry's `set` has to start from the library's `...OptionsInit` defaults and then apply only the fields that were supplied. Otherwise a default-constructed `Settings` would silently replace those defaults, for example with a zero restart or block size. I still need to check how the shared code does that. The catalogue's option names also have to match the keys Python already uses ("reordering", "device_id", "hybrid_format", "debug", "explicit_transpose", "l", "restart", "block_size", "pattern", "drop_tolerance"). Whether "cuda device" survives as an entry needs a look as well.

Other code moves with this. The command-line tool builds its usage lines from the entries it offers. The benchmark and the GPU tests resolve names through `find` and `forEach`. The binding now includes the new header, so the extension build has to see its include path.

Tests should cover several things. Every name in the listing is accepted by the matching setter. An unknown name raises `ValueError` with the old message. A supplied int option and a supplied real option both reach the library, for example a gmres restart and an ainv drop tolerance. An empty dict leaves the library defaults in place. No option name in the listing is empty or duplicated.